The list document behind the dictionary and the wordlist tools exposes its state as plain public fields: the entries, the changed flag, undo and redo availability, the selection and the check marks. Any caller can write these directly and leave them out of step, for example editing an entry without marking the document changed, or touching check marks without updating their count. The document should own that state and let callers read it and change it only through its own operations, so the invariants hold everywhere. The tests should keep checking the same behaviour, including bulk import's undo and abort handling and possessive names.

Right now `list_document` is used like a struct. Code and tests read `entries`, `changed`, `undo_available`, `redo_available`, `selected`, `checked`, `checked_count` and `undo_snapshot` as members, and some tests also assign to them. The duplicates test writes `d.entries[0]` and `d.selected = 3`. The ise/ize session test sets `doc.changed = false` to pretend the document was saved. Nothing in the type stops a write that leaves these values disagreeing with each other: a changed flag that doesn't match the entries, a checked count that doesn't match the checked vector, or undo availability that doesn't match the stored snapshot.

I'll make that state private and give the document read accessors. They are `entries()`, `changed()`, `can_undo()`, `can_redo()`, `selected()`, `checked()`, `checked_count()`, and `history()` for the undo snapshot record. Mutation goes through named operations such as `select()`, `set_entry()` and `mark_saved()`, alongside the existing `set_checked`, `save_undo`, `undo` and `delete_checked`. The undo names change on purpose, from `undo_available` and `redo_available` to `can_undo()` and `can_redo()`, so they read naturally next to the `undo()` call the tests already make.

I considered keeping the fields and adding only a few setters. That would still let any caller write the vectors and flags directly, so the problem would stay. I also considered exposing const references to the fields. That would block writes, but it would freeze the storage layout into the interface. Accessor functions leave the document free to keep its history in whatever form suits it.

This wordlist tools GUI test file only reads the document. In the bulk import tests, I check the entries after an import and again after one undo. The aborted run must leave only "old" in the list, with `changed()`, `can_undo()` and `can_redo()` all false. In the multiword test, the list must stay empty. The possessive names tests compare the final entries, including the one where the flag doesn't fit an edited .aff file and only "Rome/M" remains. Each of these becomes an accessor call, and the expected vectors and booleans stay exactly as they are. The test intent does not move.

The files that used to write fields need a bit more thought. A test that cleared `changed` to simulate a save now calls `mark_saved(doc.path())`. I should check that this only clears the flag and has no side effects the old assignment lacked. Direct entry writes become `set_entry`. I need to confirm whether `set_entry` itself marks the document changed, because the cancel test first saves undo, then edits, then expects `changed()` false after cancel. The duplicates test reads `history().undo_snapshot.entries` to prove a cancelled run restores the earlier undo snapshot. Beyond these, every production caller of the old fields must move too, or the build fails. That compile failure is useful, because it finds every place that still reaches into the fields.

The tests should keep pinning the same behaviour as before. A bulk import is a single undo step. An aborted import or possessive run restores the entries without arming redo or marking the document changed. Keeping a duplicates result remaps the check marks and count and clears the selection. If any of these assertions starts failing after the switch, the new mutators are handling the changed flag or the history differently from the old field writes, and that is what I need to look for.